In an assignment pattern ('{ ... }), one stray wide gap on a single item makes the formatter treat the whole pattern as hand-aligned, which pads every key into columns. A wide gap should count as hand alignment only when it actually lines a token up with a like token in a neighbouring row.

Right now `Writer::assignment_pattern` loops over the pattern items and sets the table strict as soon as any item passes `aligned_by_hand`. That check only asks whether a row's first line holds two tokens set apart by two or more spaces or a tab, other than the space before a comment. So `mask_of_thing  : 32'b0` alone makes the whole pattern strict, and every key gets padded. The list reader in this header already does better in `Reader::by_hand`. It reads each row's first-line stops through `line_stops` and accepts a widened gap only where it brings a token to the place of a like one on the row before or after.

I will add a `rows_by_hand` declaration that reuses that same test on a span of rows plus the text and `width::Lines`. I will also drop `aligned_by_hand` from the rules header and keep `padded` as the one primitive. `line_stops` becomes a free function that both can share. Comments that still say `aligned_by_hand` need renaming. For the test, a stray gap in a pattern should come out unpadded, and a truly column-aligned pattern should stay strict.